The simulator's entry point, and the code around it, does not follow one consistent layout. Some option declarations run far past the line width the rest of the project uses. Short lambdas are spread over several lines in one place and packed onto one line in another. Constructors, ternaries and anonymous structs are each laid out differently from file to file. This makes reviews noisy, because every later edit risks mixing layout churn with real changes. I want the whole tree to match the project's formatter style exactly, with no change to behaviour, output or command-line options.

In main, the command-line options for the simulator (tcp-port, no-serial, model, fault, fault-after, quit-after-seconds) are each declared on one long line. The fault option carries a long help string listing silent, wrong-status, noise and the other kinds, which pushes it well past the width the rest of the code keeps to. The two connections on ControllerSimulator's frameReceived and answerSent signals wrap each one-statement lambda over three lines. In stdinCanClose, the stat buffer is written as `struct stat info{}`. None of this is wrong; it just is not what the formatter produces. The other files have the same drift: hand-wrapped constructor initialiser lists, ternary chains aligned by hand, and anonymous structs with the brace on the same line.

The reason to fix it is that hand layout and the formatter disagree. Whoever next runs the formatter on a file they touch drags unrelated reflow into their change. Doing one pass over the whole tree now, with nothing else mixed in, gives later diffs only meaningful lines. I am running the formatter rather than hand-editing to some guessed style. Its output is the reference, and a hand pass would drift again. Where its result looks a little odd I accept it rather than fighting it per line. The clearest case is the stat declaration coming out as `struct stat info` with `{ };` on the next line: the formatter takes the elaborated type plus braces for a struct body. It is still a value-initialised local, so fstat's behaviour and the S_ISFIFO / S_ISSOCK checks stay the same. I keep the braces rather than switching to a different initialisation, so as not to make any real edit in a formatting pass.

The edge cases I check are the places where reflow could change meaning. The first is adjacent string literals in the command tests, such as the set-device-clock frame split into two pieces. The formatter breaks these across lines, but the compiler still joins them into the same bytes, so the expected frames stay identical. The second is the multi-line help strings in the command-line parser, where only indentation moves and the literal text stays intact. Lambdas joined onto one line keep the same captures and bodies. The ternaries in replyText and in the program-mode answer selection keep the same operand order.

Nothing else needs to change in behaviour. Any file left untouched should already be stable under the formatter, and I should confirm that by running it over the whole tree, not just the files I edit.

For verification, a clean build plus the existing test suite passing unchanged is the real check: the command-frame tests pin the exact bytes on the wire, and they must stay green. I should also rerun the formatter and confirm it is a no-op, so the tree is at a fixed point and later edits do not reintroduce churn.